The asset generator can make a single 256-pixel icon.png for the app, but nothing produces the icon in the sizes and layout that a Linux desktop's hicolor theme expects, and there is no scalable SVG copy either. I want a generator mode that writes the icon into a theme-style folder tree, as PNGs at the usual sizes and as SVG, so that an installed copy shows a crisp icon everywhere.

Today the icon lives only inside makeArtwork. It takes a fixed 256×256 image from the iconTile helper, paints the balloon and dots on top with a QPainter, and saves icon.png. The tile is built by clipping three filled rectangles to a rounded path. That is fine for one raster but awkward to reuse. The drawing is tied to an image, and a clipped fill does not carry over cleanly to a QSvgGenerator. So the drawing moves into paintIcon, which takes a QPainter and draws in a square of iconDesignSize. Each band is drawn as the tile path intersected with a rectangle that starts at that band's left edge, laid over the band before it. That gives plain shapes in the SVG and leaves no seam at small sizes. makeArtwork keeps writing icon.png through paintIcon.

In main I add an "icons" mode. It needs --out and fails with a clear message when --out is missing. It calls makeIcons with the name "rerozivevo", which writes SIZExSIZE/apps/NAME.png from 16 to 512 and scalable/apps/NAME.svg. I also update the mode list in the help text and the header comment. A test should check that each expected file exists with the right pixel size, and that the SVG is written.